When a graph window closes, only its error boxes go with it, and only because the box code keeps its own list of them. Information boxes and the data-manager message boxes the window opens are left on screen with nothing behind them. Each box type has its own lifetime rules, and the information box is a wrapper object rather than a dialog of its own. Every box a graph window opens should belong to that window and be deleted when it goes, if still open. The error-box count must keep working.

Today KelLnkErrorBox keeps a static vector of every live box. Each box stores the KelLnkMainWindow it was opened for in window_. The constructor adds the box to the vector and the destructor removes it. DeleteBoxesOf walks the vector, gathers the boxes whose window_ matches, and deletes them. Count returns the size of the vector. KelLnkWindowView's destructor calls DeleteBoxesOf(this). KelLnkInformationBox works differently: it is a KelCommand that creates a KelDlgNotify, makes itself the notify's father, and hooks OK and Close to callbacks that ask for its own delayed destruction. Its destructor unhooks the callbacks and queues the notify for destruction. Nothing ties it to a window, so it outlives the window that opened it. The same is true of the KelDMDlgMessage boxes the window creates with a bare new in ChangeUUID, CheckIn, CheckOut and CBCheckOutApply.

The root problem is that ownership lives in one box class's private registry instead of in the dialog layer. I don't want to add a registry for each box type. I'll use the owner relation on KelDlgObject. Each box sets its owner to the window view, which I get with KelLnkWindowView::FromModel(window). The window view destructor then replaces DeleteBoxesOf with a single KelDlgObject::DeleteOwnedBy(this). That removes the static vector, window_, and DeleteBoxesOf itself. Count can be worked out from KelDlgObject::TopLevels() by counting the entries that dynamic_cast to KelLnkErrorBox. Before relying on that, I need to confirm that an error box really shows up among the top levels.

The information box gets simpler if it is a KelDlgNotify itself, like the error box. Its constructor sets the owner, title and text. OK and Close both route to one CBClose, which hides the box and requests delayed destruction. That removes the father link, the two stored callback ids, the destructor, GetNotify and CBOK. I need to look for callers of GetNotify and of the old CBOK before removing them. For the data-manager messages, a small ShowDMMessage helper on the window view creates the KelDMDlgMessage and sets its owner to the view. The five call sites switch to it.

There are edge cases. An information box can be closed, and so queued for delayed destruction, just before its window goes. Then DeleteOwnedBy deletes it while the deferred request is still pending. I need to check that deleting an object cancels its pending destruction, otherwise it gets destroyed twice. The window also calls RequestDelayedDestruction on its filter dialog directly. If the filter dialog is owned by the view, that call has to go, so that DeleteOwnedBy doesn't delete the dialog again. I'll check how the filter dialog is created before dropping the call. When window is null, or FromModel finds no view, the box has no owner and stays alive; that matches how boxes without a window behaved before. Error boxes still only hide on OK, so they stay alive until their owner goes. The header comment should say that the owner deletes the boxes still alive.

Because boxes and windows now stay registered as top levels, tests that leave windows open would leak them into the next test. The module state guard should close every open KelLnkWindowView, and then every KelPSNWindow, last opened first. Graph windows go first because a navigator that closes tells the graph windows opened from it. After that, the guard runs the application's idle a bounded number of times until no destructions are pending.

The tests should pin down a few things. Count rises when an error box opens and stays the same after OK, since OK only hides. Closing the graph window deletes its error and information boxes and brings Count back to zero. An information box closed by OK or Close is gone after the next idle. A data-manager message opened by a window is deleted along with that window. Deleting a window after one of its information boxes has already been closed must not crash.